The crafted-header tests need to cover two more situations. First, some new crafted files are refused by CFITSIO itself rather than by our guard. CFITSIO's own report names no file, yet every refusal check today insists that the report name one. Second, nothing tests files packed by compress (LZW, ".Z"), which CFITSIO unpacks on its own. A crafted header inside such a file must be refused just like a plain one, and a good plane packed that way must still convert. Without these tests, either case could regress unnoticed.

Today `expect_refused` checks the signal, the opening line on stdout, the exit status, and that stderr contains both the report text and the file name. It also checks that the output still reads "precious". The parameterised `CraftedHeaders` test always passes `dir.file("crafted.fits")` as the name to find. That works while every refusal comes from the guard, which names the file in its reason. The new crafted entries break this. `section_of_nine_axes` expects status 212 with "> 4 dimensions" and is marked `false`. That is the case where the guard lets the file through and CFITSIO refuses it, and CFITSIO's message carries no path.

I could give each entry its own expected file string, but the only distinction that matters is who refuses. So I make an empty `file` mean "don't look for a name". The test then passes the crafted path only when `file.refused_by_guard` holds, and "" otherwise. Every other caller of `expect_refused` keeps its exact check. I document the empty-string meaning in a comment on the function so the convention is visible.

For compress, I write `kEvilPrimary` to a file and pack it with `/usr/bin/compress -c`, sending stdout to `axes.fits.Z` through `RunOptions::stdout_path`. Then I expect a refusal with `kBadNaxis` and "99 axes" that names the `.Z` path. The `.Z` path is the file actually read, unlike the bzip2 test, where the plain name is given and the packed file is found. The tool may be absent, since on Debian it comes from ncompress, so a failed first packing skips the test rather than failing it. The second packing, of `plain_plane()`, happens only after we know the tool works, so there I assert exit status 0. The test then calls `expect_works` on that file.

The guard has to read the unpacked bytes exactly as CFITSIO does. Whether it already unpacks LZW needs a look, because the refusal test depends on it. The companion changes to the guard and the fuzzer stand on their own. This file only needs the test helpers above.